The sources, and especially the tests, are not formatted consistently with the project's clang-format style. Includes are out of alphabetical order and long calls break at odd places. Reformat so that running the formatter produces no further changes, which keeps later diffs focused on real edits.

In this test file, the include of "support/TestAgenda.h" sits above the "alarms/..." headers, so the headers are not sorted. The QCOMPARE in everyAlarmOfOneMinuteRings also wraps its QStringList in a way the formatter does not produce. The other files show the same drift. There are long QCOMPARE lines, braces for struct Row on the same line as the name, aligned trailing comments, and binary operators at the start of continuation lines. So the cause is code that was written by hand without the formatter being applied. The fix is to run clang-format across the project and not to hand-patch individual lines, so the result matches whatever the configured style produces.

This is whitespace and ordering only. I need to check that reordering the includes does not break any header that depends on being included first. The adjacent string literals in the bell test must still concatenate to the same value. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.